The device tests carry a separate case, RegistrationHandlesAreNotFileHandles, that registers and opens a device only to check that a registration handle and a device handle are not interchangeable. Its setup repeats what RegisterOpenControlCloseDeregister already does, and other suites are being trimmed the same way. The same assurance should live inside the main register/open/control/close/deregister walk-through. Closing a registration handle with CloseHandle, or deregistering with a device handle, must still fail with ERROR_INVALID_HANDLE, with no extra test case.

RegisterOpenControlCloseDeregister already holds a live `registration` handle and two open device handles, `device` and `second`, at the point where it stops issuing DeviceIoControl calls. The standalone test builds the same state from scratch. It registers "TST" 9, opens "TST9:", tries CloseHandle on the registration, DeviceIoControl on the registration and DeregisterDevice on the device, checks ERROR_INVALID_HANDLE after each, and closes the device by hand. Keeping both costs a second setup and teardown for checks that fit naturally into the first test.

I'll put the two cross-checks just before the device handles are closed, while every handle is still valid. That way a failure really comes from the wrong handle kind and not from a stale handle. Each check resets the last error to 0 first, so the ERROR_INVALID_HANDLE I read comes from that call. The placement also pins a side effect the old test never looked at. The existing expectation that `m_state->closes` equals 2 after closing `device` and `second` now shows that the rejected CloseHandle on the registration did not reach the driver's close. The later deregistration in the same test probably shows that the rejected DeregisterDevice on the device left the registration in place. That is worth confirming when I place the lines.

I'm keeping the CloseHandle and DeregisterDevice pair and dropping the DeviceIoControl-on-registration check. I'll look at whether that path goes through the same handle lookup that rejects CloseHandle. If it doesn't, I'll keep it as a third check. Then I delete the old test case entirely.